The per-class contract test keeps its golden-file state and its test environment as two separate globals: a table object that loads and writes classes.golden, and an environment that installs the headless host and drawing area and then calls into that table. These two halves only work in lockstep, and the describe-line test picks out its line with a loop that is clumsier than it needs to be. I want one object to own the host, the drawing area and the golden rows, a shorter header comment, and the same pass, fail and regenerate behaviour as today.

Today the file has a `GoldenTable` global named `golden`, which holds the golden file path, the `regenerating` flag from `KORVENDAL_REGENERATE_GOLDEN` and the `rows` map, with `load()` and `write()`. Next to it, `ContractEnvironment` owns the `CHeadlessHost` and the previous host. In `SetUp` it sets the drawing area to {1000, 500}, swaps in the host and calls `golden.load()`. In `TearDown` it calls `golden.write()` and restores the host. The result of `AddGlobalTestEnvironment` goes into an unused `kEnvironment`. Two globals share one lifecycle for no gain.

I will merge them into a single `Golden` that derives from `::testing::Environment`. Its `SetUp` does the drawing-area and host work and then reads the file. Its `TearDown` restores the host and then, only when regenerating, rewrites the file. To keep every existing `golden.check(...)` call unchanged, I bind a reference named `golden` to the pointer that `AddGlobalTestEnvironment` returns, cast back to `Golden*`. gtest owns the object and keeps it alive for the whole run, and registration still happens during static initialisation as before. Teardown order flips, so the host is restored before the write, but writing the file does not touch the host, so that makes no difference. I considered keeping the table as a member of the old environment, but that still needs a way to reach it from the tests, and the returned pointer already provides one.

In `DescribeLineIsStable` the current code scans every line of the `--describe` output and keeps the last non-empty one. I will instead strip trailing newlines and take the text after the last remaining newline. I need to check the edge cases. For empty output, `find_last_not_of` gives npos, npos+1 wraps to 0, and the string stays empty, which matches the old result. For output without a newline, `rfind` gives npos, the substring starts at 0, and the whole text is the line, which is also correct. The other case is an empty line in the middle followed by content: both versions pick the final content line, so they agree there too. A trailing `\r` is untouched in both versions.

The header comment gets shorter but still says what the contract covers, that the class registry decides which classes need an example, and how to regenerate `classes.golden` and review the difference. No other file should need changes, although I should confirm nothing else refers to `kEnvironment` or `GoldenTable`.

To verify, the suite should pass unchanged against the existing `classes.golden`. A run with `KORVENDAL_REGENERATE_GOLDEN=1` should rewrite the file with no difference, which shows that loading, checking and writing still happen in the right phases and that the describe line picked is the same one as before.